The index benchmark carries its own copies of things other benchmarks also need: the temporary folder, the builder for the seven-column wide test table, and the reader of memory figures from the process status. That duplication drifts easily. It also always measures every figure, even when only one or two are of interest, and a full run is slow. I want it to use the shared benchmark helpers, and to let the caller pick figures by letter on the command line (for example "b d"), running all of them when no letters are given.

Right now the benchmark builds everything itself. Folder() makes a directory under /tmp with mkdtemp, CreateEmpty() opens a TDbfFile in exclusive-create mode and defines seven dBase IV fields (ID, NAME, CITY, AMOUNT, DUE, ACTIVE, NOTE), aborting if the record size is not 90. BigTable() then reads back that header, drops the end-of-file byte, writes the record count with PutLE32, streams kRecords records from MakeRecord in chunks of about a megabyte, and appends the 0x1A terminator. StatusKb() scans /proc/self/status. main() runs all five benchmarks in a fixed order and finishes by removing the folder with rm -rf.

That table construction and folder handling are not specific to indexes, so I am moving to the shared bench helpers: BenchFolder() for the directory, WriteWideTable(path, count, MakeRecord) to produce a table of the same layout, and kWideRecordSize so the local kRecordSize stays tied to the shared layout rather than to a bare 90. kRecords probably comes from the shared header as well; the local constant goes. StatusKb is dropped here, and BenchMemory presumably picks up a shared equivalent, which I still need to confirm compiles against the new headers. The closing rm -rf also goes, which assumes the shared folder helper takes care of cleanup; that needs a look, since otherwise each run leaves a large table in /tmp.

AppendMany used CreateEmpty to start from an empty table. The natural replacement is WriteWideTable with zero records, which keeps one source for the field layout. I drop the explicit delete of the table file, assuming the writer truncates or recreates it; the .mdx delete must stay, because a leftover index from a previous run would change what the indexed append measures.

For selection, I want the simplest form: concatenate all arguments into one string and test whether a letter occurs in it, with an empty string meaning everything. That accepts both "b d" and "bd", and unknown letters are simply ignored. The letters map to memory (e), create (a), search (b), open (d) and append (c). BigTable() is still built first, unconditionally, since every figure reads it.

The subtle part is ordering dependence. BenchSearch and BenchOpen rely on the NAME and NAMEDUE tags that BenchCreate leaves behind. If the caller asks for b or d without a, those tags would not exist, so in that case I create them directly with CreateTag before running search or open, using the same expressions, "NAME" and "UPPER(NAME)+DTOS(DUE)". When a is selected, BenchCreate already makes them, and creating them twice would be wasteful or might fail, hence the negated condition. The memory figure runs in a forked child before any tags exist, as before, so its numbers should not shift.

To check it, a run with no arguments should produce the same set of figures as before, and the big table should have the same record size and count. Runs with only "b", only "d", and "b d" should succeed without "a" and find the tags. A run with "c" alone should start each append from an empty table with no stale index, and a run of "e" should still report memory from the child.